Holding SPACE restarts the scene every frame, and each restart hands the browser a turn after the world and after every texture, even when loading was quick. That stalls rapid restarts. The start should give the browser a turn only after running long without one, so slow loads still leave the page responsive.

Today InitScene calls platformOps.Sleep(0) after BuildPhysicsWorld and after each texture. In the browser that is WebSleep, which calls YieldUntil(emscripten_get_now() + 0). Its own comment says it gives at least one turn, however short. So every start gives up one turn plus one per texture, whether or not it has taken any real time. When SPACE is held and the scene restarts every frame, those forced turns pile up. Dropping the yields would let a slow load freeze the page. Telling the scene it is restarting would tie scene code to the input. I prefer to have the scene read the clock between steps with platformOps.GetTicks(). The browser side then decides whether the program has run longer than a spin may. How WebGetTicks makes that choice still needs a look, and it may need work.

With that in place, the WebSleep comment describing it as the start's turn between steps becomes wrong, so I remove it. The file header needs rewording: the start still yields after the context, and otherwise only where it has run too long. Other platforms' GetTicks probably just reads the clock, so the extra reads should cost nothing there, but I will check. A test should show two things. A quick restart with SPACE held should take no turn. A start that runs long, such as slow texture loads, should still give the browser its turn.